The questions header still includes the questions model from its old "models" location, and its class comment has a line that runs past the project's line width. Point the include at the model's new home so the header builds with the reorganised source folders, and rewrap the comment to match the formatting used elsewhere.

The AdminQuestions header pulls in "models/Questions.h". The project is moving headers into domain folders. The admin test, for example, now includes "access/AdminSession.h", "access/PasswordHash.h" and "access/shared_pref_work.h" instead of the old "admin/", "platform/" or bare paths. The questions model is probably moving to a "questions" folder the same way, so this include has to become "questions/Questions.h", or the header stops compiling. I still need to check that the rest of the sources now including the questions model use the new path, and that the build's include directories expose it.

The class comment also has a line longer than the formatter's limit, where the FileChooser sentence sits. I am rewrapping it the way the AdminHome comment is rewrapped, changing only where the lines break and not the wording. None of this changes behaviour, so the existing admin page tests only need to build and pass again as they are.